Every window test in the suite repeats the same setup and teardown: it creates a temporary application folder, checks it is valid, installs scripted dialogs, and resets both afterwards in the right order. Some tests add their own extras, such as helpers that store or read names in the database. The copies drift, and none of them checks at the end of a test that the scripted dialogs were used as expected. I want one shared setup for window tests. It should give each test the same folder and dialogs, the same checks at cleanup and the same small database helpers, so new window tests start right.

Right now the file-import/export test keeps two owning pointers, one to a TestAppFolder and one to a ScriptedDialogs. It builds them in init(), checks folder->isValid() with QVERIFY, and resets them in cleanup() after the window and the name list. Every test body then goes through folder-> and dialogs->: it queues save and open answers, queues column answers, and reads back counts, texts, last filters and suffixes. The display-settings, create-number and prize-window tests have the same pair of pointers and the same init and cleanup code. The prize test also installs the SQL message box in its own init, and the create-number test has private storedTitles() and store() helpers that talk to tb_Name.

The need is simply that this boilerplate is duplicated and can be forgotten or done in the wrong order. A cleanup that only resets the dialogs also throws away useful information. If a test queues an answer that no dialog ever takes, nothing complains. The failure-path test already asserts unansweredQuestions() == 0 by hand, and a shared cleanup could probably check something like that for every test.

I'll introduce a WindowTestFixture that owns the folder and the dialogs as plain members, fixture->folder and fixture->dialogs, and offers isValid(). init() becomes make_unique plus QVERIFY(fixture->isValid()). cleanup() keeps resetting window and list first and then calls CHECK_AND_RESET_FIXTURE(fixture). I'm choosing a macro over a plain member function because QVERIFY/QCOMPARE-style checks only abort and report properly when they expand inside the test function itself. A macro lets the end-of-test checks fail the right test, while a helper function would swallow the early return. Keeping the members by value inside one heap-allocated fixture instead of two separate pointers means the pair is always created and destroyed together, and in a fixed order chosen once.

Order still matters. The windows may show dialogs or touch files while they are destroyed, so window.reset() and list.reset() must stay ahead of the fixture reset, as they are now. The prize-window test's InstallSqlMessageBox() call goes away from its init, so the fixture probably takes that over. That needs a look to be sure every test that relied on it still gets it. The create-number helpers become static WindowTestFixture::StoredTitles() and AddNames(), so they need no fixture instance. This file keeps its own store() helper and is not switched to AddNames in this pass.

Everything else in this file is mechanical: each dialogs-> becomes fixture->dialogs., and each folder-> becomes fixture->folder.. A few long QCOMPARE lines get rewrapped to fit the width. None of the queued answers, expected filters such as the txt/CSV/xlsx filter string, expected suffix "txt", expected texts or counts change. The test meaning stays exactly as it is. The same conversion goes into the display-settings, create-number and prize-window tests. Other window tests that still carry their own folder and dialogs pointers also need a look.

What the tests should pin down is that they all still pass unchanged. That covers the exported workbook and CSV round trips, the overwrite confirmation and unchanged old file, the unwritable-folder report, the column question, and the error paths that leave the memo alone. If the shared cleanup check turns up a test that leaves an answer queued or a question unanswered, that is a real finding to fix in that test, not something to loosen in the fixture.